The AI service can draft posts and storyboards, but it can't help with branding. Two things are missing. A user who points the app at a website should get back a proposed brand profile and design system, read from that site's snapshot and its captures. A user who already has a project should be able to ask for a whole design-system proposal built from the project's brief, its current kit values, its logo and a few stored images, steered by their own free-text instructions. Both should reply in the user's preferred language and behave like the other AI requests: they show busy state, and they cancel cleanly if the service goes away.

Today the service exposes entry points like generateStoryboard. Each one follows a pattern: the public method creates a BusyScope and builds the request synchronously, then hands both to a private coroutine such as runStoryboard. That coroutine keeps the scope alive, picks the text provider through provider(AICapability::text), awaits generateText and decodes the JSON reply. Nothing reads a website snapshot or a project's brand assets for a model. I'm adding two public methods, suggestBrand and generateDesignSystemDraft, and declaring them in the header next to their private run counterparts.

The brand suggestion fits the existing pattern exactly. BrandSuggestionPrompt::request turns the snapshot and preferredLanguageName() into an AITextRequest, and runSuggestion decodes a BrandSuggestion. The public method is a plain function, not a coroutine, so the snapshot is consumed before anything suspends.

The design-system draft is harder because it attaches the logo and up to four stored images, and decoding a large logo blocks. I don't want that on the main thread. So generateDesignSystemDraft reads the project eagerly with DesignSystemPrompt::inputs(project), before the first suspension, and passes plain values. That way the coroutine never holds a reference to the Project. Inside runDesignSystemDraft I await QtConcurrent::run on DesignSystemPrompt::attachments with the raw images, which needs the QCoroFuture and QtConcurrentRun includes. The service can be destroyed while that runs. So I keep a QPointer to this, and if it is null after the await I throw AITransportError with Kind::cancelled, matching what the header promises callers. After that check I reach the provider through self. The request is built only after the images come back, because it needs them. The BusyScope is moved into a local so busy state covers the whole operation, including the worker-thread phase.

Tests should check a few things. Each method should send a request to a local test server and decode a well-formed reply into the right type. Busy state should be set while a request is pending and cleared afterwards. Destroying the service while image decoding is in flight should end in a cancelled AITransportError, not a hang or a crash. The draft request should include the project's logo and no more than four images.